There is no easy way to see or check what output files will be named. The naming options (pattern, case, date source) are set blind, and a user only finds out the result after converting. Users need a dialog, reachable from the main window's ribbon, that shows the name settings together with the names they produce for real files in the list, before anything is written.

The main window does not open dialogs itself. It calls hooks in its TStartup struct, such as ShowAbout, ShowOptions and ShowEncoderSettings, and the application's entry point fills those hooks with lambdas that build each dialog from main's state. An Output Names action on the ribbon will call startup_.ShowOutputNames. That action does nothing until this file includes the TFormOutputNames header and sets the hook. I'm keeping to the same lambda pattern rather than letting the window create the dialog directly, so the dialog stays decoupled from the window and the screenshot scenes can build it on their own.

The dialog needs main->Settings() because the naming options are edited there. It needs main->Effects() because effects can change the output size, and the name pattern can include {w}x{h}. It needs main->NamePreviewRows() so the preview shows real rows with their list indices, which {n} depends on. The dialog runs modally through exec(), like Options. A test should check that the action opens the dialog, and that the previewed names follow the selected row and the rows after it.